Changing the map from a thread other than the one running frames is unsafe with the MP terrain engine today. Hiding or showing an elevation layer, or adding, moving or removing image or elevation layers, rebuilds or restyles the terrain right on the calling thread while cull and draw may be walking the scene. Layer changes should be accepted from any thread and the resulting scene changes applied between frames, so the globe keeps drawing, the terrain is still rebuilt, and batched map updates still collapse into one rebuild.

Right now the map and layer callbacks call straight into the engine through handleMapInfo, handleMapModelChange and the elevation-changed callback. refreshTerrain and the terrain state update then act on the thread that made the change. The batch flags _batchUpdateInProgress, _refreshPending and _stateUpdatePending are plain bools with no lock. _terrainBuilds is a plain unsigned. The list of elevation layers the callback watches, _watchedElevationLayers, is also unguarded, and the destructor walks it directly. If the map changes on a worker thread, the scene graph gets rebuilt under cull and draw, and those fields race.

I plan to split asking from doing. refreshTerrain becomes a request that only marks a rebuild as queued. A new queueTerrainStateUpdate does the same for a state update. Both are callable from any thread under a new _changeMutex, which also guards the batch flags through setBatchUpdate. applyQueuedChanges runs in the engine's own update traversal: it takes the queued flags and performs at most one rebuild or state update, which keeps batches coalesced. For the engine to be visited during the update traversal, it has to count itself among the children requiring update traversal once postInitialize finishes. I pick this over locking the scene during a rebuild because osg expects scene-graph edits in the update traversal, and it avoids stalling frames. _terrainBuilds becomes atomic so a test can read it off-thread. _watchedMutex guards the watched-layer list, and the destructor swaps the list out under that lock before removing callbacks. Incremental mode probably still needs a look to confirm it never asks for a rebuild.

A test should let a second thread hide and show an elevation layer, add, move and remove an image layer, and add and remove an elevation layer inside beginUpdate/endUpdate, all while frames run. It should then check that the build count went up and that the land still draws at the view centre.